The command-line tool now keeps its radio directly, without the entry form behind it. Importing channels from a CHIRP CSV file and exporting them, though, still only work through the form's workspace. That leaves the tool unable to read or write channel files the way the program does. Channel import and export should work on a radio held on its own. The import report should be the same as the form gives: replaced channels, the entry's messages, and the note when a scan channel turns "Enable Scan" on. The form's own import and export should behave exactly as they do today.

Today `StoreImportedChannels` works on a whole `Workspace`. It snapshots the workspace, maps each imported channel number to its file row, and collects the candidates into a `RadioRecord` that carries the current model and time-out. It then runs `ApplyRadio` with `OnRefusal::Skip`, leaving the options alone. To decide whether a channel was replaced, it searches the snapshot's channel list. For the "Enable Scan" note, it compares the form's `chkScan_En` checkbox before and after and asks `isScanChannel` about the workspace data. `ExportChannels` also takes the workspace: it snapshots it and looks for the option caption "Receive CTCSS enable" as a string. Nothing here can run against a bare `Radio`, and the CLI `Session` now holds exactly that, entering records through `EnterRadio`.

I could make the workspace path build a `Radio`, import into it, and copy the result back. But `ApplyRadio` is what refreshes the list and fields and marks the data changed, and the form import has to keep doing that. So I keep two thin drivers and share everything else. One helper turns the import into a record of channels and fills the number-to-row map. A second helper writes the report from the `ApplyOutcome`. Besides the import, the outcome and the row map, it takes three things: the channel table before the import, the table after it, and whether scanning was turned on. The workspace driver passes `ws.data.ChannelTable` and the checkbox comparison. The new radio driver passes `radio.channels` and `Has(radio.options, Option::EnableScan)` before and after, and keeps the radio's model and time-out by reading them back through `RecordOf`.

Passing the tables turns the "replaced" check into a direct slot lookup instead of a search of the snapshot's channel list. It also lets the scan note read the stored channel from the after-table. The note still fires only when scanning was off before and on afterwards, names the first stored scan channel, and stops there. The check guards against an empty slot as well as `channel.stored`. The `DataChanged` restore when nothing was stored belongs only to the workspace driver, since a bare radio has no such flag. `rows.at(channel.number)` stays valid because every outcome comes from a channel in the record built from the same import.

Export moves to `const Radio&`. It reads channels through `RecordOf` and asks `Has(radio.options, Option::ReceiveCtcss)` instead of matching a caption string, which removes one place where wording could drift. The count stays as the channels written minus those left out. `ExportChannelFile` still holds a workspace, so it calls `ExportChannels(RadioOf(ws))`, on the assumption that `RadioOf` gives the workspace's radio. Any other caller of the old workspace overload will still need a look, as will the CLI verbs that should now call the radio versions. This file also needs the include for the radio entry header.

The old `isScanChannel` helper goes away, since the report reads the after-table itself.

Tests should pin down that importing the same CSV into a bare radio and into a workspace gives the same channels and the same report. That covers refused rows, "replaced channel N of the list", the entry's messages, and the single "Enable Scan" note, which should appear only when scanning was off before. An import onto a radio that already scans should produce no note. Export from a radio with the receive-CTCSS option on should write TSQL channels, and its channel count should exclude the channels left out. The form's export should produce the same result as before.